The Speed and Bet/Card buttons draw a row of segment boxes, but where each box sits is only worked out inside the drawing loop. Tests and any other code that needs a given box's rectangle have to copy that arithmetic and keep it in step by hand. The segment counts (one per speed, one per dollar of the bet range) are also written out inline in several places. I want each box's position and each bar's segment count available from the controls header. Drawing must not change at all, so the two can never drift apart.

Today DrawSegmentBar works out the geometry itself. It computes a top of r.y + (r.h - 14) / 2 + 2 and a pitch from SegmentPitch(r.w, segments). Then, for each segment i, it places a box with left edge r.x + 8 + i * p + 1, width p - 2 and height 14. It fills that box opaque with fillOf(i) and then outlines it. SegmentPitch is already exposed in the header, but the rest of the placement is not. Anything outside the loop can only rebuild it from the pitch plus constants it has to copy, such as the 8 and 1 offsets, the 14-pixel height and the vertical centring. That is exactly how drift starts.

My plan is to pull the box placement into a free function next to SegmentPitch. Given the button rect, the segment count and an index, it returns the box's Rect, and I declare it in the header with a comment describing the geometry. DrawSegmentBar then just asks for box i and passes its x, y, w and h to both Box calls. I prefer this to exposing only more loose constants, such as the height and the inset. A single function that returns the whole rectangle is one source of truth, and callers cannot combine the pieces wrongly. Recomputing the pitch per segment inside the loop costs a division each time. With five or so segments that doesn't matter, and it keeps the function self-contained.

The segment counts get the same treatment. rules::kMaxSpeed - rules::kMinSpeed + 1 appears in DrawSpeedButton and in the static_assert on kSpeedNames. rules::kMaxBet - rules::kMinBet + 1 appears in DrawBetButton. I'll define named constexpr counts for each in the header, along with a short comment on what one segment means. I'll also drop the now-redundant inline comments at the call sites. Because the header will then use the rules limits, it needs to include the rules game-state header. I should check that this include doesn't create a cycle, or pull more into every file that includes the controls header than is acceptable.

Behaviour must stay identical. The new function has to reproduce the old arithmetic exactly, including integer division in (button.h - kHeight) / 2 and the +1 and -2 adjustments around the pitch. The lambdas that choose lit or dim fills stay as they are, comparing i against speed - rules::kMinSpeed and bet - rules::kMinBet. The static_assert keeps checking that kSpeedNames has one entry per segment, now against the named count.

There are some edge cases I am not changing, but I should keep them in mind. SegmentPitch divides by segments, so a zero count would still be a problem. Both counts come from compile-time limits and are positive as long as max is at least min. A very narrow button would give a pitch of 2 or less, which means a zero or negative box width. That was true before too, and the new function does not guard against it. An index outside 0..segments-1 just yields a box beyond the bar, and callers should only ask for valid indices.

A test should pin down the geometry for a concrete button rect. Box 0 should start 9 pixels in from the left edge, and consecutive boxes should be exactly one pitch apart. Each box should be pitch minus 2 wide and 14 high, and its top should sit at y + (h - 14) / 2 + 2. It should also check that the two counts match the rules ranges, and that the speed count equals the number of speed names.